A trusted phone that is plugged in over USB shows only "USB connected" or nothing. If adb lists it as offline or without USB permission, the sidebar and its dashboard say nothing about that, and its USB actions fail without a reason. Both places should show the phone's actual USB state, and a different phone on USB should never be taken for this one's connection.

Today the presentation namespace declares and defines matchedUSBDevice itself. It matches by USB serial and, when several phones share that serial or the record has no serial, falls back to the only device whose display name equals the record's name ignoring case. TrustedRow then reduces the match to a bool, isUSBConnected, so the sidebar cannot tell an authorised phone from one that is offline or lacks permission. The dashboard side, such as the applications pane, also needs the matched device, and it should not depend on the sidebar's presentation code. So I am moving the matcher into a small header of its own, TrustedPhoneOnUSB.h, and re-exporting it here with a using declaration so existing callers keep working.

I am replacing the bool with an optional AndroidDevice::State: empty when the phone is not plugged in, otherwise its adb state. sidebarContent fills it from the match. TrustedDeviceRow and MainWindow::renderSidebar take the optional. Code that only checks presence can test whether the optional has a value. Tests should pin down each case: no permissions, offline, authorised, and another phone on USB, which must show only the wireless status.